The main window's Export command (导出) does nothing: users cannot save the list they are viewing to a file. Export should write the list just as it appears on screen, meaning its header, the user's sort order and only the visible cells, to a CSV file that spreadsheets open correctly, including Chinese text. If the file cannot be written, the user should be told.

In CMainFrame::installHandlers every menu command gets a lambda through setHandler, but cmd::ExportList has no handler, so the command does nothing. Other work is bringing in a CSV writer and an export routine under ui/ListExport.h. The tessera CSV helpers write a UTF-8 byte-order mark, CRLF line ends and formula-guarded cells. The export needs to pick a file, map each shown row to a model row through the new CTesseraView::GetModelRow, and report failures. My part here is small: include the header and register a handler that calls runListExport(this, *m_list, nullptr). The null argument is probably an optional parent or progress hook that the frame doesn't need. I keep the logic out of the frame so the list itself owns what "as shown" means.

The test should export two different lists after sorting them descending, so the file order can't match the model's own row order. Parsing each file back should give exactly the header and cells the view shows, with the mark present. Writing to a directory nobody can create files in should produce a message starting with "导出失败!".